A batch of registry file changes started while another batch is already open breaks the outer batch. The inner end writes early, and later changes go to the file one by one. Nested batches should join the outer one, so the whole group reaches the file whole or not at all.

Today a single `batching_` flag tracks batching. A nested `BeginBatch` resets `batchChanged_` and re-evaluates `batchUsable_`, which forgets that the outer batch has already changed things. The inner `EndBatch` clears the flag and runs the full end path, writing or discarding. After that, `Commit` sees no batch and calls `Save` on every change. The outer `EndBatch` then returns false because the flag is already cleared. Callers that compose helpers which each open a batch therefore lose the all-or-nothing guarantee.

Ignoring an inner begin while keeping the boolean does not work, because the inner end would still close the outer batch. I am replacing the flag with a depth count, `batchDepth_`. Only the outermost begin reads the file and sets usability, and only the outermost end writes. An inner end returns `batchUsable_`, and an end with no open batch still returns false. The header comment needs to describe the nesting. A test should nest two batches, check that the file is untouched after the inner end, and check for a single write at the outer end. It should also cover an unusable file, where nothing stays in memory after the outer end.